A host that makes objects with finalizers through JNI alone, calling AllocObject and storing a large array in each with SetObjectField, and that drops each object at once without running any Java, can fill a small heap. The collections triggered inside those allocations find the objects due for finalization. Their payloads then stay reachable until a finalizer runs, and nothing but the machine's own finalizer thread can run it. What is wanted is that such allocations are almost never refused. After the host asks for a collection and for finalization, every object it made should have been finalized. Hosts that never call into Java must not run out of memory this way.

The lifetime tests in this file cover a machine's ends and moves: destroyers and abandoners, attaches to a machine still being created, and threads that run, wait and end while the machine moves. None of them covers finalizable garbage produced by a host that never calls into Java. That case is different because no Java frame runs between allocations. A finalizer can only make progress on the machine's own finalizer thread, and the payload each pending object holds stays live until that thread gets to it. If the finalizer thread does not keep up, or only runs when Java code yields, the heap fills with objects waiting for finalization and their arrays.

I want a test that pins this down under pressure. I create a machine and cap its heap at 4 MB with refhost::SetHeapCapacity. I look up a class HostFin that has a finalizer, an instance field payload of type byte array, and a static int finalized that the finalizer presumably bumps. The class file must be available on the test classpath, so I still need to check that it exists or add it alongside the other test Java classes. Then I loop 20000 times: AllocObject, NewByteArray of 1000 bytes, SetObjectField, and delete both local references. That is roughly 20 MB of payload through a 4 MB heap, so many collections must happen inside those allocations. They only help if finalization drains meanwhile.

Allocation can fail, so I count refused allocations by checking for a pending exception after each iteration, and I clear it. I allow at most 50 rather than zero. A few refusals can happen when a collection lands just as the finalizer thread is behind. Demanding zero would make the test flaky without telling me anything. I count made only for non-null AllocObject results, because the finalized count must match exactly the objects that actually existed. An object whose payload array was refused still exists and still gets finalized, so it belongs in made.

For the end state I call System.gc and then System.runFinalization through JNI and read finalized. Each request only waits for the finalizers that are due at the time of the call. A finalizer thread on a busy machine may go 2 s without beginning one, so I allow a second round, entered only when the count still differs. Any exception from those calls counts as a failure of the request itself and is reported separately from the count mismatch. The mismatch message includes the refused count, to help diagnose a failure.

I also extend the file's header comment to mention finalizable objects a host makes without running Java. A related scene elsewhere exercises a dropped loader whose class left finalizable garbage, but that is separate. This test asserts three things: allocation barely refuses, no collection-and-finalization request throws, and after one or two such requests the finalized count equals the count made.